Table keys are stored by their wire encoding today, and that encoding's bytes do not sort the way the values do. Negative integers come after positive ones, for example. So a contract cannot walk a table in key order, or ask for the entry before or after a key, or read a range. Keys should be stored in an encoding whose byte order matches the natural order of the values for every key type. The host must produce exactly the bytes the SDK produces, and it must be able to turn a stored key back into its wire value. Stores written with the old key layout must keep opening.

The host holds a table key as the bytes the SDK puts on the wire, and the store compares those bytes as plain blobs. That works for lookups by equality. It is wrong for anything ordered. A two's-complement integer, a length-prefixed string or a nested record does not sort byte-wise the way the value does. Range walks and nearest-key searches would therefore return entries in an order the contract author would not expect. That is the cause, and patching each type's comparison inside the store cannot fix it. The key bytes themselves have to order as the values do.

I'll add an ordered key encoding on the host, an orderedKey from a type and wire bytes, and its inverse wireKey, both behind a new Keys.h. The SDK must encode keys identically, or a contract and the host would disagree about where an entry lives. So the reference is the SDK's own encoder, compiled natively into the tests, not a second spec I write by hand. Because the store now has two layouts, it needs a second format version. Version 1 keeps wire keys as old interfaces write them, version 2 uses ordered keys, and both versions open. Seeking also needs keyAfter and keyBefore on each storage backend, with the uncommitted changes overlaid on top.

The edge cases I care about are signed extremes, empty and prefix-sharing strings, and bytes 0x00 and 0xff inside keys. Prefix search on a blob key goes wrong exactly there. wireKey has to be strict: a key with one trailing byte too many, or one byte short, must be refused and not decoded silently. Otherwise corrupt store contents would turn into plausible values.

For the wire-vector test I'll take every well-formed vector. For each one I check that the SDK decodes it and re-encodes the same wire bytes, that the host's orderedKey equals the SDK's key byte for byte, and that wireKey returns the original wire bytes. Both damaged variants of each key must be refused. The vectors alone are thin per type, so I add 40 random values per type from the SDK, seeded with 11. Then, for every pair of values within a type, the byte comparison of the keys must equal the SDK's natural comparison of the values. The total should exceed 20000 pairs, so a type cannot slip through with few samples.

Separately, the storage searches need a check against a std::map over memory and over a database file. The words should draw from the bytes 0x00, a and 0xff. A contract-level test should walk an ordered int64 table forward, backward and by range under random puts and drops. The keys should include INT64_MIN and INT64_MAX, and negative keys must come first.